The shared read check in the playlist tests pulls the sample file and the expected result from the current test's data table itself. That means it only works inside a data-driven test slot that defines exactly those columns. Callers should be able to give the file and the result directly, so the check can be reused from other tests as well.

Today the template `checkReads` takes only the format and the golden `save` member. It fetches `file` and `result` with QFETCH from the running test's data. That quietly ties every caller to a `_data` function that declares columns with those exact names and types. It also hides the inputs, since nobody reading a call site can tell what is being read. The new playlist test's `reads_data` still declares `file` and `result` columns, so that slot can fetch them itself and hand them on. I pass both as const QString references placed before the `save` pointer. The body keeps using the names `file` and `result` unchanged, so nothing else inside it needs to move.

Every current caller of `checkReads` has to be updated to the new signature. I need to check which callers those are, because some may live outside the new test. The existing checks stay the same. Reading the sample at `format/file` and reading with no argument must both emit `result`, so a test should still hit a missing file ("read -2") and a folder ("read -1").